Several UI test suites that drive the whole terminal app repeat the same setup by hand. Each one declares its own process guard, temporary stores, back office, fake connectivity, host widget, app pointer and navigator accessor. The home-screen suite also seeds the tenant, device id and sync flag and builds the host window itself. The sale-level suites have the same duplication. The copies drift and make every new suite long. I want the home-screen tests to share one common setup for an online, signed-out terminal, with the same behaviour they have now.

Today TestHome owns a ProcessGuard declared first, so it restores the process-wide settings last. It also owns a TempStores with the key-value, preferences and records stores plus in-app data, a LocalBackOffice, a FakeConnectivity, a host QWidget and a raw VeltoraPosApp pointer. Its init() does a lot by hand. It applies the office environment and opens a case in the stores, then erases dataStorages(). It sets the tenant to "demo", saves the device id "connected-device-1", writes syncCompleted as true and sets connectivity online. It calls controllers::registerEntryLate() for offline mode, then makeApp(), which builds a 1280x800 host, creates the app for tests, shows it and checks that HomeScreenController is registered. TestCatalogueApp, TestCashScreens and TestScreenWalk carry nearly the same member block and the same nav() accessor.

The cause is plain copy-paste with no shared home for the fixture. The other suites are moving onto a TerminalAppSuite base declared in support/terminal_app.h. The sale suites are moving onto a SaleSuite. So TestHome should inherit TerminalAppSuite too, and drop its own members, its nav() and makeApp(). I prefer a base class to a free helper that returns a struct. The member names stay m_office, m_stores, m_connectivity, m_host and m_app, and the tests reach them unqualified, so the bodies don't change. One thing has to hold: the base must keep the guard constructed before the stores, so it still restores last. Because the base lists the guard first, that order holds.

The per-case seeding folds into openTerminalStores(m_stores, m_office, m_connectivity). It should cover applying the environment, opening the case, erasing storage, the tenant, the device id, the sync flag, going online, and probably the late entry registration. I still need to check that it really calls registerEntryLate, or the home tests would lose offline mode without anyone noticing. App creation becomes showTerminalApp(m_host, QSize(1280, 800)). The registration check stays in init, since this suite depends on the splash having registered the controllers. The clearOverrides and clearJournal calls stay in the suite before the helper. The timing and pending-counter resets stay where they are. online() stays in the suite because tests toggle it mid-case.

The includes move as well: process_guard.h and temp_stores.h go, terminal_app.h comes in. For checking, the existing home tests should pass unchanged. That pins down an online start with device "connected-device-1", tenant "demo" and sync already completed. It also pins down a registered HomeScreenController after the host is shown. Restoring process settings at suite end should still keep later suites isolated.